In graphical input with end marks switched on, the circle marking a chain's start is drawn into the cached frame picture. If the chain then ends without an element, the mark stays on the screen as a stray circle that belongs to nothing. This happens when the model refuses the click (for example "Too many elements"), when the right button is pressed, or when Escape is hit. The start mark should last only as long as the chain does, and it should look like the frame's end-mark dots, not like a hinge circle.

Today `startChain` pushes a `DrawMark` action when `endMarks` is on, and `FrameView::drawIntoFrame` paints that hollow circle straight into `frame_`. Once it is there, only a full redraw removes it. `DrawElement` also carries `markPixels()` and paints circles at both ends. So the mark is committed before any element exists. A refused second click leaves it behind, and so do other ways out of the chain. I could add an undo action for the mark, but every exit path would have to remember to send it. It is simpler to make the mark an overlay derived from state. A public `showsStartMark()` is true when end marks are on, the stage is `Started`, `resume` is `None`, and `lineInput()` holds. `paintInputOverlays` then draws a filled dot at `rubberStart`, half of `markPixels()` but at least 1 px. For that, `markPixels()` moves to the public section.

With that in place, `DrawMark` goes away, and `startChain` no longer needs `out`. `DrawElement` drops its value and draws only the line. I still need to check how drawn end marks appear after the next redraw. A test should fill the model to the maximum, click a start point and see a dark mark near it, then click again. It should expect the too-many-elements message, an unchanged element count, and no dark pixels left at the start.